The fake logind manager in the LogindSession tests manages its pipe descriptors by hand. It has a destructor that closes the read ends and closes the write end right after wrapping it for D-Bus. That differs from the rest of the codebase, which is moving to an owning file-descriptor wrapper. Make the fake's descriptor handling match, so that every descriptor it creates is closed by its owner on every path.

Right now `FakeLoginManager` keeps the pipe read ends in a `std::vector<int>`, and its destructor loops over that vector to close them. The inhibit slot calls `pipe2`, stores `ends[0]`, and builds a `QDBusUnixFileDescriptor` from `ends[1]`, which duplicates the descriptor. It then calls `::close` on the write end and returns. This works, but only because every step is remembered by hand. The other code in the project now uses `UniqueFd`, so I want the test to follow the same idiom and not keep its own cleanup code.

I change `readEnds` to `std::vector<UniqueFd>` and fill it with `emplace_back`, which lets me drop the destructor entirely. I wrap the write end in a local `UniqueFd` and return the D-Bus wrapper built from `writeEnd.get()`. The duplicate is made before the local goes out of scope, so the returned object still holds a valid descriptor of its own. `released()` only needs `.get()` at both of its uses. The point of these tests is that closing the duplicated write end shows up as EOF on the read end, so the existing assertions about release should keep passing without any change.